Tests that check what happens after discovery, such as channel sets and tunnel polling for modules found over USB and the CAN bus, run a single discovery pass and assume it finds every simulated module. On a loaded machine, a probe's answers can arrive after its window closes, so the pass misses a module and the test fails spuriously. These tests should tolerate that by waiting until discovery has actually found what they need, within a bounded time.

Today the fixture's `Pass()` calls `manager_->Enumerate()` and drains the main-thread queue until the manager stops running. A test then immediately checks channel sets or link IDs. One pass normally finds every module. But if a probe's answers come late under load, that module is absent until a later pass. The failure is about timing, not logic. Lengthening probe windows would slow every test and still leave a gap. Repeating the pass is the natural fix, because the next pass picks the module up.

I'll add a templated helper in the fixture that keeps running `Pass()` until a caller-supplied predicate holds. It gives up past a deadline taken from `test_tools::kExpectedWithinMs`. It also stops early if `Pass()` produced a fatal failure: its ASSERTs only return from `Pass` itself, so I check `HasFatalFailure()` rather than looping on a broken pass. It returns a bool so callers can wrap it in ASSERT_TRUE. The predicate gets at least one pass, even past the deadline, unless that pass fails fatally. Each test supplies a predicate that names what it needs: three link kinds in the USB-plus-CAN case, or the secondary fuel module connected in the tunnel case. The remaining expectations still pin down the real behaviour.